The Data window can only save its page in the old single-byte format through Save and Save As. Command-line users can already get the same runs as UTF-8 text, CSV, JSON or iCalendar, but desktop users cannot. The desktop app should offer "Save as text (UTF-8)..." and "Export CSV/JSON/iCalendar..." on the File menu. These should produce exactly what the command line writes for the same run, including the request header in JSON and the locale's own day and month names in UTF-8, so the two front ends never drift apart.

Today all of the export logic sits in the command-line layer under novarel::cli. That covers EphemerisRecords, EventRecords and TransitRecords, the ExportStream that writes head, periods and tail, and the UTF-8 conversion in OutputText, which runs WithOwnNames over glyph::TextToUtf8 with Utf8Rendering(shown) and the current locale's names. The command file's RequestJson also builds the JSON request with an nlohmann::ordered_json. Its rules: chart, natal, natal_time_zone and place appear only for transits and only when non-empty. end and days appear only when set. time_zone is dropped when it is "UT". void_of_course is omitted when Off and is otherwise "traditional" or "all". The desktop Data window cannot reach any of this without depending on the CLI.

The root cause is layering. The record writers include cli/option_checks.h and carry the --bodies/--kinds validation (BodiesProblem, KindsProblem, BodiesOf, KindsOf). ExportStream is built on the CLI's output sink. So I'm moving the record writers, transit records, calendar export and the stream into an app-level export area under a new exports namespace. The pieces that are really about command-line options stay in the CLI, which is why this file now pulls in option_checks directly. The record writers keep only KindNamed, which turns a word back into an EventKind, because the CLI's kind parsing still needs it.

For the request JSON I don't want the app layer to know about CommandOptions. Instead the command file fills a plain facts struct: command, chart, natal, natal time zone, place, start, end, days, midnight, heliocentric, zodiac, node, bodies, kinds, time zone and void-of-course rule. The exports side turns that struct into JSON. The facts are copied across unconditionally, so all of the current omission rules have to move into the builder unchanged. The chart fields must stay transit-only even when a user passes --chart with another command, "UT" must still be dropped, and Off must still mean no key. The Data window can fill the same struct from its own run state.

ExportStream will take a callable that writes bytes and returns whether it succeeded, instead of a sink type. The CLI passes a lambda over sink.write, and the GUI can pass one over a file it opened from a save dialog. That keeps the stream free of any front end. OutputText shrinks to choosing between the raw Cp1252 text and exports::DataTextUtf8. I'm keeping DataTextUtf8's behaviour byte-for-byte the same as the current composition.

Other things have to move with this. The "No data to write to file." message, currently private to the data saver, becomes a shared constant, so the new export actions can probably report an empty page in the same words. The Data menu gains the text and export entries with a separator. The CLI's record-writer call sites need the exports:: prefix, and the old cli headers' includes have to be updated wherever else they're used. That still needs a search through the project.

Tests should pin down three things. First, RequestJson output is identical to today's for aspectarian, ephemeris and transits, with and without chart/natal/place, with an end versus a day count, UT versus another zone, and each void-of-course setting. Second, the UTF-8 data text is unchanged under a non-English locale. Third, a stream whose writer returns failure still stops the run as before. A round trip through the moved KindNamed for every event kind would also catch a kind dropped from its list.